Copying a file out of a FAT16 image reads the data one 512-byte sector at a time, which makes large copies slow. Consecutive sectors should be read in one transfer where the device allows it. A sector that fails to read must still be the one reported, and the data before it must still be written out.

The block device interface only reads one sector per call. The copy-out path therefore issues one pread (or ReadFile, on Windows) for each sector, even when a cluster chain runs contiguously on disk. Writes already have a multi-sector entry point: a default that loops, overridden by the POSIX and Win32 devices. Reads should get the same shape. The base class loops over ReadSector, so fault-injecting or other wrapper devices keep working unchanged. The POSIX device overrides it with one pread of count × kSectorSize. It mirrors WriteSectors: on EINVAL it drops O_DIRECT and retries, and a short read or an error gives read_failed, with the mapped errno when there is one.

The volume layer's batched read stays silent on failure. The caller then re-reads sector by sector through ReadHardDriveSector, so the error message still names the exact bad sector. The copy loop probably needs to build runs that break where the chain jumps and cap at 128 sectors. A test should cover fragmented chains, run sizes around the 128-sector limit, and a failure at the cluster's first sector + 100 leaving exactly 100 sectors of output.